When a run replaces many existing files on a file system that is nearly full, notably btrfs, whose renames need free room of their own, the final renames can fail for lack of space. Those files are then reported as errors even though the run could have made room. A batch should never hold more new bytes than the file system still has free. A file that still runs short at a rename should get one more try after the run lets go of what else it holds, and only then be reported.

Today a batch is flushed only when it reaches its limits on files, descriptors, bytes or held lines. Free space is never part of that, so the new files can take the room the renames later need. At a flush, `put_in_place(attempt)` goes over every entry and counts how many ran short while still active. The flush then syncs and tries those once more. Syncing alone may not be enough, because the run may still hold the members in flight, and their space is only given back when they are released. I'll add a room-making callback, `set_room_maker`, so the batch does not need to know about the pipeline. The pipeline sets it to `release_later`, which is the part of `let_go` that lets go of the later members and shrinks. The lambda captures `this`, so the pipeline clears the callback in its destructor and deletes copying.

`put_in_place` becomes per entry and takes a `synced_again` flag. The first shortage in a flush calls the room maker, syncs, and retries that file once. Any later shortage in the same flush is reported, so one flush never releases and syncs over and over. A file whose close failed is no longer active and is reported without a retry. Without a room maker, the flush only syncs before the retry.

In `add`, I also flush when `bytes_` exceeds `free_bytes()` of the file's directory. On POSIX that comes from `fstatvfs`, as `f_bavail` times `f_frsize`. It is nullopt when that fails, and always nullopt on Windows, where the extra bound simply does not apply. Tests should pin down three things: an early flush when the reported free space is below the held bytes, exactly one room-maker call and sync per flush, and a second shortage in that flush being reported.